In the XLS template form, the dialogs for a new or edited template, a new worksheet and an edited field accept any pasted text. Characters the database's code page cannot hold, such as Cyrillic letters, are then stored and shown back as "?". The user gets no warning and the data is quietly damaged. Saving such text should be refused instead, with a message naming the input by its on-screen caption and listing the bad characters. The dialog should stay open with what was typed, nothing should be written, and saving should work once the text is fixed.

Today each of these dialogs passes the edited strings straight into the statement that writes the row. The text is converted to the connection's character set on the way out, and anything that set cannot represent becomes "?". The row is saved, the dialog closes and the user sees nothing wrong until the value comes back mangled. The euro sign is expected to survive, so the code page is probably a Western Windows one. A Cyrillic "Ж" is exactly the sort of character that gets lost.

I want the refusal to live where the writing happens, not in each dialog. The database layer should reject a write whose text parameter the code page cannot hold, before anything is sent. That covers insert, update, update-or-insert, delete, blob text and positional parameters, and it is what the related database test pins down. A select is different: it still has to compare such text, and octets columns or byte values pass untouched. Checking in every form's save handler would mean duplicating the encoding test many times and missing some writes. A central check also lets a statement be told the human name of a parameter, so the message can say "Nome template" rather than a column name. In this form each dialog has to map its column parameters to the captions the user sees: "Nome template", "Nome tabella FB", "Nome worksheet" and "Valore verifica". It also has to treat that failure as a refused operation, not a generic engine error. The message should keep the dialog visible with the typed value intact.

The message lists the offending characters, each once and in order of first appearance. For "ЖTEST€" that is only "Ж", since "€" is fine. Other forms need the same treatment: the grid layout dialog's captions and the QR generator's stored prefix should get the same text naming their own inputs. I still need to look at how each form currently reports failed saves, so that the message shows as the not-allowed kind. The new-template case also needs a valid file path, or it would be refused for another reason first.

The form test should loop over the four buttons and paste the bad text into the relevant column. Key presses carry only ASCII, so the text has to be set directly. It should then press OK and check that the dialog is still visible and still holds the text. It should check that the template, worksheet and field tables are byte for byte as before. Then it should replace the text with "TEST€", press OK again and see the dialog close. Finally it should assert exactly one refusal message naming the caption, and that the target row now reads "TEST€".

That last step matters. It proves the refusal leaves the dialog usable and that a legitimate non-ASCII character such as the euro sign is not caught by an overly strict check. The check comparing every row in the template, worksheet and field tables guards against a partial write, for example a template created before its name was checked.